Adding a record to a table with an automatically numbered column goes wrong once the largest stored number is the biggest integer. The check runs apart from the insert and restoring a deleted row skips it. Such inserts should be refused with a clear message, nothing added.

Today TableSource::insert calls Database::ensureNumberLeft before the write. That runs its own query on largestNumber and throws if the maximum is already the biggest qint64. The query sits outside the write transaction, so another writer can take the last number between the check and the insert. DeletedRows::restoreRow, which also uses nextNumber, never checks at all. In SQLite, MAX(...) + 1 at that top value also does not fail: it probably turns into a floating-point number, so a repeated value could slip in.

I want the refusal inside the statement and its transaction. SqliteBackend::nextNumber yields NULL when the maximum is at or above 9223372036854775807. Database::run, when given a numbered column, reads that column back by rowid in the same transaction and returns an error if it is NULL. To know which column to read back, insert takes the column name instead of a bool and run takes it instead of the table name. largestNumber and ensureNumberLeft then go away, and the other backend's nextNumber needs the same NULL rule. One thing still needs a look: in restoreRow a restored value that is itself NULL would also read back as NULL and be refused. A test should fill a numbered column with the top value, then check that both a plain insert and a restore are refused and leave no row behind.